The show-rooms tool renders a set of PNG pictures of the game's rooms, but it does not picture the new tree-decorating room at all. A reviewer has no way to see the room bare, fully decorated, with a bauble being dragged on and off the branches, how the album draws its copy of the tree, or the tree's help page. Please extend the tool so that one run also writes these tree pictures next to the existing ones. Reviewers can then check the tree's art and behaviour by eye, and spot regressions in the room.

Today the tool's main function drives a game harness through the existing rooms. It uses a `show` callback to capture the current screen and a `visit` callback to enter a room and picture it. Near the end it draws the album's hung picture straight into an image and writes it with `WriteIndexedPng`, then prints any messages the game produced. The tree room is now registered under the kind word "TREE", but nothing in this tool enters it, so it has no pictures.

I'll add a helper in the anonymous namespace, a template like `DrawMainWindow`'s neighbours, that takes the harness plus the `show` and `visit` lambdas and a new `write` callback. Templating on the callables saves me from spelling out the lambda types main already uses. `write` is needed because the album-copy image is not a room screen. It is composed by hand into the view, so it needs its own writer that takes a file stem and an image. In main I'll pass a lambda that reuses `WriteIndexedPng`, `PictureOf` and the palette, the same way the hung-picture output does.

The sequence: visit "TREE" for the bare room. Then click top A1, every light string L1–L4 and every garland T1–T4. Then take one bauble of each kind. Box names are "B" plus two digits, so kinds under 10 need a "B0" prefix, or the room's parser rejects them. Each click appends a bauble, and I find it through `room.Tree().Baubles().Last()` cast to `TBauble`. I drag it from three pixels inside its top-left corner to a chosen spot, so the press lands on the bauble itself and not on its edge. That needs the room object, which I get by dynamic_cast of `FindRoom("TREE")`. A wrong type should throw rather than silently picture nothing. I'll keep the 21 spots in a fixed table, spread over the branches, so the output does not change between runs.

Next I switch to top A4, take a B14 bauble and hold the mouse down. I capture one frame while it is moved along the branches ("tree-drag-on") and one off the tree at (150, 290) ("tree-drag-off"). Then I release it there. Releasing off the branches probably discards the bauble. I still need to check that in the room's ControlEvent, but either way the earlier pictures are already captured.

For the album I clone the tree and fill the view with a flat colour. I draw it with `DrawTreeSnapshot` at the thumbnail, full (trimmed by 20 pixels of height so it fits beside the others) and hung sizes, and write it as "tree-album". Last, visiting "CTTEXT" captures the help page that the room's TUTOR script leads to.

Checks: the tree room and snapshot headers must be included. The tree helper runs after the album pictures and before the message dump, so any complaints the game raises during the tree steps are still printed. Running the tool should produce tree, tree-decorated, tree-drag-on, tree-drag-off, tree-album and tree-help images. Each bauble should show at its intended spot, and the dragged one should show in both positions.